The lane-based hasher keeps its own copy of the SHA-1 and CRC-32 bookkeeping: it sets up a SHA-1 digest, seeds and feeds zlib's crc32, and formats both results itself. This duplicates what the stream fingerprinter already does for a single file, so the two paths can drift apart. The lanes should reuse the stream fingerprinter for SHA-1 and CRC-32 and keep computing MD5 in their own interleaved way. Existing callers of the stream fingerprinter must behave exactly as before.

Today FingerprintStream always holds an MD5 Digest by value. Its Ok, Update and Finish all assume that digest exists, and Finish fails whenever the MD5 text comes out empty. The lanes compute MD5 themselves through Md5State, Md5Start and Md5End. If a lane used the stream as it stands, every byte would be hashed with MD5 twice and the lane's result would be overwritten. So MD5 needs to become optional in the stream. I'll hold it the same way as sha1_, as a std::unique_ptr<Digest> that is null when not wanted, and add a withMd5 constructor argument defaulting to true so existing callers keep their behaviour. Ok and the success test in Finish then treat a missing MD5 the way they already treat a missing SHA-1. When MD5 is off, Finish must not touch result.md5, and the header comment should say so.

In the lane hasher, the Digest and the crc field become a single FingerprintStream pointer, created only when SHA-1 or CRC-32 is asked for. The zlib and digest includes can then go from that file. When a lane finishes, I call Finish on the stream before writing f.md5 from the lane's own digest. That ordering doesn't strictly matter, since Finish now leaves md5 alone, but it keeps things clear. A Finish failure still fails the lane.

Tests should pin down a few things. A stream built without MD5 leaves a preset md5 value untouched. Its Finish still succeeds when only SHA-1 or CRC-32 is enabled. Lane output should match FingerprintFile for every combination of kinds.